The main window never shows how fast the capped services are actually uploading. Users cannot tell whether the upload cap is working, or how much of their traffic is acknowledgements, which go out unpaced. The window should show live paced-upload and acknowledgement rates in KiB/s, name the backend, and plot the upload over time against the cap.

At the moment GuiApp::run only puts the backend description into backendLabel. Nothing in the window reacts to the engine's byte counters, so the window has no rate to show. The engine side is gaining a Traffic event that carries TrafficTotals once per gauge tick, and EngineProxy re-emits it as the trafficArrived signal. Here I only need to wire that signal up. I build a status bar from the main window and hello.backendName, and I give it a clock callable so tests can drive time. I also build a graph on the form's trafficGraph widget, which reads the current cap from proxy->client().getDATARate().

The rate maths lives in TrafficRates, the same class the headless app uses, so the GUI and the headless stats cannot disagree. TrafficRates returns nullopt until it has two ticks. It also returns nullopt when the counters go backwards after an engine restart, and in those cases the graph must not get a point. I connect with statusBar as the context object so the lambda is bound to its lifetime. I capture the status bar and graph by reference, since both outlive the event loop inside run. Tests should pin down four things: no rate and no point after a single tick, the text "Upload: x KiB/s paced" after two ticks, a restart resetting the base, and the ack rate staying separate from the paced rate.